When a terminal in a download returns something other than what was sent, the failure box is only posted. The download goes straight on to the next terminal's PIN prompt or image, so that step runs behind the unread box. The operator should close the failure box before the download moves to the next terminal.

Today meldenDanach posts a callLater(0) that pops its own id off postedBoxes_ and shows the message box. The caller has already returned, though. In Timer7_Timer, takeDownloaded runs and then the loop to the next configured terminal carries on in the same tick. Nothing waits for the box. I want meldenDanach to take an optional continuation, danach, that runs right after messageBox.show returns inside the posted call. That keeps the rule that no box blocks the receive path or a timer step, and it lets callers chain the next step. A flag checked at every tick would also work, but it spreads the waiting logic around.

The header needs <functional>, and danach should default to nullptr so existing callers don't change. If the program ends before the posted box runs, danach never runs. The caller has to guard against the job ending while the box is open, which is why the dialogue keeps its own waiting flag. Tests should check that danach runs only after show, never for a box that never ran, and that boxes still run in the order they were posted.